The main form class carries the whole level editor inside itself. That includes the editor object, the editor panel, the paste panel, the tool cursor, the selection frame and a popup menu. It also has a long run of click, key and mouse handlers for the editing buttons, the map image and the picker lists. This makes the main form hard to read and hard to change. The editor should become a self-contained part that the main form owns and talks to through a small surface. What the user sees and can do while editing must stay the same.

Today TForm1 owns the editor directly. It keeps a std::unique_ptr<LevelEditor> editor_, an EditorPanel, the paste panel Panel9, toolCursor, selectionFrame, PopupMenu2, hoveredEntry_ and lightSide_. It also declares about fifteen public slots for the editor buttons, from edithClick and bt1Click through Edit6Change, which live in mainformedit.cpp. Its private side holds the mouse handlers for Image1, Image16 and Image14, the imlb1 picker handlers, previewPickerItem, chooseLayer, showEditOutcome, showItemPictures, showSelection, refreshEditorControls, shownLayer and editorEventFilter. Other parts of the form reach into these members. DefinsClick checks editor_->isOpen() before rebuilding the picker lists, showClickedEntry reads editor_->layer(), showLevel calls shownLayer(), and eventFilter calls editorEventFilter.

I will move all of that behind one pointer, EditingPart* editing. The form then talks to it through a few calls: isOpen, shownLayer, refreshControls, resourcesChanged and mapEvent. I could instead split the editor methods into more files and keep the state in TForm1. That would keep the header just as large and leave the form's members open to every editing routine. A separate owned part makes the boundary explicit. It also lets DefinsClick stop deciding on its own whether picker lists need rebuilding. The part decides that in resourcesChanged.

Some work still truly belongs to the form, so the part has to call back into it. Two such hooks are added to TForm1. changeTitle handles the level title being edited in the panel. tilesChanged redraws the tiles the editor touched, plus the views that follow the level. The existing redrawTiles stays, so tilesChanged probably builds on it. The public editor() accessor stays, so callers outside the form keep working. It can no longer be inline against editor_, so I move its body to the .cpp, where it probably forwards to the part. The EditorPanel and SelectionFrame forward declarations become a single EditingPart one. layOutEditor and settleEditorChanges remain on the form and need to be checked so that they go through the part.

Some edge cases need care. eventFilter now guards with watched == Image1 && editing before handing the event over. Events that arrive while the form is still being built, before the part exists, must simply fall through. showClickedEntry falls back to EditLayer::Objects when the editor is not open, and that behaviour must be kept. showLevel calls editing->shownLayer() unguarded, so the part has to be created before any level can be drawn. In the same way, refreshControls calls editing->refreshControls() unguarded.

For tests, I want to pin down several things. Opening EDIT, picking a layer and drawing on the map must still change tiles and redraw them. The title edit must reach the level. Reloading definitions while editing must refresh the picker lists. Clicking a tile with the editor closed must still show the object's definition entry. Cut, copy and paste of the whole level, the paste panel picture and the map's right-click menu also need a check after the move, since they change owner.